The card editor's save benchmarks no longer measure what a save does. They show a card without loading its photo and treat every save as encoding the on-screen placeholder to a JPEG. The editor now keeps a stored photo's JPEG bytes and writes the photo only when it has changed. The rows should follow that: a save as a new card copies the shown card's stored photo, and an overwrite of an unchanged card writes only the record. The photo-store row should time the editor's own store of a changed photo. The card file and photo store must be left clean afterwards.

Today the append and overwrite rows in registerCardEditor reset between runs by calling editor.MostraScheda on the middle card. That puts its fields on screen and nothing else. The photo is never loaded from the store. Both notes say the save also stores the placeholder as a JPEG. The separate photo row does not go through the editor's store at all. It calls writePicture on editor.photo() with a path built by PercorsoFoto. So it times an encode-and-write routine, not what the editor runs when it saves a photo.

The cause is that the editor's save behaviour has moved on. With a loaded photo kept as its JPEG bytes, a save as a new card should write those bytes for the new card as they are, without encoding them again. A save over a card whose photo is unchanged should leave the photo file alone. Encoding happens only when the photo has really changed, for example to a camera still or the placeholder after a deletion. The benchmark rows need the same preconditions a user would have, or they time a path that no longer runs.

I will give the middle card a real stored photo before each of these rows. The helper storeMiddlePhoto wraps the placeholder with CardPhoto::fromPicture and writes it with writePhoto to the middle card's path. A second helper, showMiddleCard, does what the editor's commands do: MostraScheda, then CaricaFotoScheda, so the photo on screen is the stored one. Every reset uses it in place of the bare MostraScheda. I could write the placeholder with writePicture as before. Going through CardPhoto keeps it as one stored JPEG file, which is the thing a save is supposed to copy.

For the append row, the check after each run has two parts. The position must be cards + 1. The new card's photo path, built from c.cards + 1, must have the same file size as the stored photo. If the sizes differ, the save re-encoded or wrote the wrong picture, and the row throws. The same cleanup then truncates the card file back to c.bytes and removes the new photo, so each run starts from the same store. For the overwrite row, I record the stored photo's lastModified before timing and compare it afterwards. A change means the save rewrote an unchanged photo. This relies on the filesystem's timestamp resolution being fine enough to register the rewrite, which probably wants a look. After either row, dropMiddlePhoto removes the middle photo and shows the card again. The later rows and the rest of the session then see photo-free cards, as the file's opening comment says. That comment needs updating to mention that the saves use a photo.

The photo row is renamed to say the photo changed. Its calvetra side calls editor.SalvaFotoScheda and throws if that returns false. Before each run it calls editor.setPhoto with the placeholder captured once, so every run counts as a changed photo and really encodes. It first shows the middle card through showMiddleCard, so the editor has a current card to store for. rawWriteLike on the machine side writes to the same path, so the machine side also has to call dropMiddlePhoto.

The notes should say what each row now times. In use, the checks are what pin things down. The appended card's photo must match the stored one in size, the overwrite must leave the photo's modification time untouched, and the store must be able to write a changed photo. Any regression in the editor's save logic then fails the bench instead of quietly timing different work.